Two benchmark sources each define their own identical do-nothing readout view to pass into the recorder readout. One is a named class in an anonymous namespace, the other a local class inside a timing function. Maintainers want a single shared definition, so that an interface change means updating one place instead of hunting down copies.

Right now the benchmark readout file defines QuietView, and CoreReadoutMs defines a local class named Quiet. Each overrides every pure virtual of link::ReadoutView (SetStatusText, SetFilePanel, SetStatusColour, SetProgressMaximum, SetProgressPosition, Repaint) with an empty body. If ReadoutView gains or changes a method, both copies break separately. The shared bench header already holds BenchHost, which both places use, so it is the natural home for one QuietReadoutView. That means the header must include link/core/Readout.h for the base class and StatusColour.

I'm placing it in the header, marked final, rather than in a new source file. The methods are trivial inline no-ops, and the header is already included by both users. Afterwards both call sites just declare a QuietReadoutView and drop their local definitions. Behaviour is unchanged: the view still discards everything. The check that matters is that both benchmark targets still compile and that ReadRecorder still accepts the view.